Batch snapshot export handles each page strictly one after another: one hidden form loads a page, captures it, and only then moves on. Large batches are slow because page loading sits idle while each image is scaled and written. Upcoming pages should load in parallel, at the same size and with the same output.

Today DoTheShot works out the base size inline from job.customSize, either settings.CustomWidth/CustomHeight or job.browserWidth/browserHeight, and stores it in job.baseWidth/baseHeight. It then asks the keeper for a form of that size. The keeper holds one form, and DoTheShot loads one page into it. To load pages ahead, the keeper has to know the whole page list and the base size before the first shot. The batch callers in the properties dialog and the command line therefore need that size up front, outside DoTheShot. I am not going to copy the ternary into each caller. I'll pull it out into ShotBaseSize in this header, next to DoTheShot, and have DoTheShot call it as well, so the planned size and the size actually captured can never differ.

The header change itself is small: include QSize, declare ShotBaseSize, and reword the comment on ShotSource::forms, since the keeper now holds several forms for a batch rather than one for the next page. The pipeline also needs the keeper to be told once a capture is done, so that its form is released and the next loads start. A test should check that ShotBaseSize follows customSize both ways. It should also check that a batch run with several hosts produces the same images as a run with one host, including when a planned page is skipped.